This file does not match the project's formatting rules. The standard headers are not in alphabetical order: `<tuple>` comes before `<cmath>`. The `repeated` check in `windows_to_restore` is one line that runs past the column limit. Bring the file into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The include block lists algorithm, charconv, tuple, cmath. A formatter that sorts includes puts cmath before tuple. In `windows_to_restore`, the `repeated` flag is computed in one long expression. It checks `w.chat` and then runs `std::any_of` over `kept` with a lambda comparing `k.chat == w.chat`. That line is well beyond a typical column limit. I am only moving `cmath` above `tuple` and breaking the statement after the `=`, with a continuation indent. The condition stays exactly the same.

I could rewrite the duplicate check as a named helper or a loop. That would change the structure for no gain, and a reformat is easiest to review when tokens only move. Header order does not matter here, because these are independent standard headers. No test needs to change. Existing tests of `windows_to_restore` should still pass, covering the `kMaxRestored` cap, skipping non-chat labels and dropping repeated chats. Running the formatter again over the file should report no changes.